The thumbnail browser has two problems with its progress display. First, when the user scrolls down the grid just as a new folder display starts, the first thumbnails made are often not the ones on screen, so the user stares at empty cells. Second, the progress line in the first status-bar panel sits in the middle of the panel. The per-thumbnail counter ("17/80") is only a tooltip, and it can be cut off when the panel is narrow. Wanted: visible cells fill first, the line runs along the panel's top, and the counter is drawn whole over the line.

Today `Frm_Main::updateStorePane` tells the store where the active box looks by passing `viewTopIndex()` and `viewBottomIndex()`, which are cell indices. The store's job is supposed to make the visible rows first. Judging by how it behaves, it probably reads the pane as a range in the grid's own coordinates, so handing it indices points it at the wrong rows once the grid is scrolled. I'll pass the grid's `scrollOffset()` as the top and offset plus the box height as the bottom. That is the viewport in grid pixels, and the comment will say so. Converting indices back into pixels at this call site would also work, but it duplicates layout knowledge the box already has.

`DrawProgress` currently builds a pixmap of `ProgressWidth()` by 16. It draws the thin line as a white row at y 7 over a black row at y 8, and it puts the counter only in the panel's tooltip. I want everything anchored at the top left. The thin line becomes one white row over two black rows starting at y 0, and the full-height bar stays black across all 16 rows. When there is counter text, I'll measure it with the panel's font, widen the pixmap to at least that width, and fill an opaque rectangle in the window colour first so the line doesn't run through the digits. Then I draw the text in the window-text colour at the font's ascent. The tooltip goes away. An empty counter keeps the pixmap at `ProgressWidth()`.

To test the pixels I need a read-only accessor returning the first panel's pixmap. That is a small addition to the window's interface, and nothing else should depend on it. The test file needs `QFontMetrics` and `QStatusBar`, because I compare the widened width against the status bar's font. I'm assuming the panel inherits that font. If it doesn't, the comparison still needs a look.

The scroll test needs enough files that the grid really scrolls: 80 small JPEGs in a 1000×700 window. I'll use thread mode 0 so deliveries arrive on the GUI thread with an event round after each, which gives a probe timer a chance to run between them. After the first display finishes, I start a second `ListFolder` and check that the store is not yet finished. Then I press Down until the top visible index is at least three rows in, and confirm the bottom visible index is below the last cell so there is something off screen to get wrong. A zero-interval timer then watches the store. While processed is positive and no more than the visible cell count, no held thumbnail may lie outside top..bottom. I also require that the probe saw at least one such moment, so the test cannot pass vacuously. The probe ignores a store that has been replaced.

The progress test reads columns of the pixmap as characters for transparent, white, black and other. With length 10 and height 2, column 9 must be white, black, black and then transparent, and column 10 must be fully transparent. With height 16, column 9 is all black. With "17/80", the pixmap must be at least the text's advance wide. Column 1 must have no transparent pixel in its first 11 rows, which assumes the font is at least that tall, and no black in rows 1–2, which shows the backing hides the line.

Related work touches the store's paint-on-refresh behaviour, decoder buffer reuse and prefill stamping. Those have their own tests. This file only needs the two new window tests.